Approving a loss report can deadlock against a stock transfer out of '报损仓'. The approval first locks the rows of the goods it takes out. Only later, in its closing step, does it lock the matching '报损仓' rows it raises. A transfer that holds rows of both places can end up waiting on the approval while the approval waits on it. All rows an approval and its closing will touch should be held from the start, in the one common order, so no such circle can form.

Other multi-step stock transactions, such as reversals, also need this guarded, all-or-nothing stock removal: the shortage check, the take-out and the optional 出库 voucher. It should behave the same wherever it is used.

Right now `DocumentApproval::approve` runs in two lock phases. First it reads the approval lines and calls `lockedRowsTrimmed` on their goods, which locks the lines' own stock rows in the fixed order. Then it checks demand per trimmed code and name against each line's row, lowers the rows by 流水号, and writes the voucher. The closing callback runs after that. For a loss report, the closing builds the '报损仓' variants of the taken lines and calls `lockedRowsTrimmed` a second time. So the second batch of locks is taken while the first is already held. Each batch is ordered on its own, but the two together are not. A transfer holding a '报损仓' row and waiting on a source row closes the circle.

The cure is to know every key up front. The request gets a callback that, given the approval lines, returns the extra keys the closing will need. `approve` builds the trimmed keys of its own lines, appends those extra keys, and locks the lot with a single `lockRows` call. It then splits the result. The first `goods.size()` rows belong to the lines, and the rest go into the result as `otherRows` for the closing to use. The loss report's callback returns one key per line, so the closing can index `res.otherRows[i]` by line. It also no longer needs its own lookup of stored texts, since the row ref carries the code and name. That part of the loss-report code changes along with this.

The check, take-out and voucher are not specific to approvals. Reversals need the same steps on rows they have already locked. Rather than copy them, I move them into the ledger as a guarded removal. It takes the lines, the rows already locked (or reads them itself when none are given), and an optional voucher header with its record ID. It returns the moves, the short line and message, and the voucher ref. `approve` then only maps a refusal to `Status::Short` and copies moves and voucher through. The shortage message moves with it as a free function, and the `QHash` include here goes. The declaration of `DocumentApproval::shortageMessage` has to leave the header, and any other caller of it still needs a look.

I considered simply calling the closing's lock earlier, inside the approval. But the closing only knows its keys after the lines are read, and the rows must be read before the check. A callback over the lines fits that order without the approval knowing about '报损仓'.

A few edge cases. Without a callback, `rows.mid(goods.size())` is empty and nothing changes for other approvals. The removal throws if the row count differs from the line count, and `resize` guarantees it does not. One behaviour shifts slightly: the summed need now rounds each quantity before adding, where before only the running sum was rounded. The ledger's own comment on `StockKey::trimmedOf` says it is the approvals' rule, so it probably finds the same rows as `lockedRowsTrimmed` did, but I want a test to confirm this.

Tests should pin down these cases:
- A short approval still returns Short with the right line index and the same message text, and nothing moves.
- Duplicate lines of one code and name sum their demand across places.
- Untaken lines stay Missing or Short and get no voucher line.
- For a loss report, an existing '报损仓' row is raised under its stored texts, and a missing one is created with the trimmed texts.
- If the harness allows two connections, an approval racing a transfer out of '报损仓' completes instead of deadlocking.